The secret-migration test that checks that no secret is left readable in the rewritten ini loops over a brace list of literals while binding each one to a string reference. That binding costs a conversion every time and can draw a compiler warning. The test should build quietly and check exactly the same secrets.

In the test, the innermost loop walks a braced list of string literals, which deduces to an initializer list of const char*. Each element is bound to a const std::string&, so every pass builds a temporary std::string. Newer GCC and Clang flag this with a range-loop-construct warning. If warnings are treated as errors here, which I'd guess is likely, that stops the build. Wrapping each literal in std::string would quiet the warning but only hides the copy. Taking each element as const char* matches what the list really holds.

The body does not need to change. std::string::find accepts a const char* and measures it up to the terminating null. That works for every literal here, including the Korean UTF-8 ones, since none contains an embedded null. The assertions keep checking, for every section and key, that neither the decoded value nor the raw value contains any of the secrets. Nothing else depends on the loop variable's type.